Several lines in this benchmark program run past the project's line-length limit, and single-statement loops sit on the same line as their condition. That makes it inconsistent with how the rest of the codebase is being laid out. The file should follow the common style: wrapped long calls, and loop bodies on their own line. Behaviour and the printed output must stay exactly the same.

The program starts a window, busy-waits with `while (!w.startedUp()) app.processEvents();` on one line, and prints timings with long printf calls. One of them prints the Subcategory load time. Another, the Search Result summary, already wraps its arguments onto a second line, but its first line, holding the format string, still runs too long. Nothing here is wrong functionally. The file just does not match the layout the other sources are being brought to: the related benchmark and view files get the same treatment of their loops and printf calls. This is a pure reformat. I split each one-line while loop so its body sits indented on the next line, and keep braces out because the rest of the code leaves single statements unbraced. I break the Subcategory printf after the format string and align its arguments under the opening parenthesis. For the Search Result printf, the format string alone is too long to fit after `std::printf(`, so I move it onto its own indented line after the open parenthesis.

The only real risk is changing meaning by accident. I keep every format string byte-for-byte, keep the argument order, and keep each loop body a single statement so nothing slips outside its loop. There is nothing new to test. Building the program and checking that its output text is unchanged is enough.